Async tile requests are slow under load. Every request handed over without waiting goes through one hand-over thread and the single mailbox to the one map-data thread, so tile reads are serialized and use only one core. Popular tiles are also read from the store again each time they are asked for. We want non-waiting requests read in parallel, with the number of readers configurable, and a bounded in-memory cache of recently read tiles that the owner can size and clear. The network workers must still never block, and nothing may complete after Stop.

Today RequestTileAsync pushes a PendingTile onto hand_over_queue_ under hand_over_lock_. The first such request starts hand_over_thread_. HandOverLoop then takes requests one at a time and makes the full mailbox round trip to the map-data thread for each. So every non-waiting read is serialized twice: once through the single hand-over thread and once through the single mailbox consumer. Completions come out strictly in request order. Nothing holds recently read tiles, so a popular tile is decrypted and read from its store on every request.

The fix is to take non-waiting requests out of the mailbox path entirely. A TileReaderPool owns a queue and N reader threads, and each reader opens its own TileStoreCache, so store reads overlap. Pointing more threads at the mailbox would not help, because the map-data thread behind it is still one consumer. Start builds the pool after the map-data thread is running, with readers_wanted_ or, when that is 0, one per core with a minimum of two. Stop first moves the pool pointer out under readers_lock_. It then stops the pool outside that lock, because finishers may still be running and Submit must not deadlock. Keeping readers_lock_ a leaf means Submit stays callable under a slot lock, as RequestTileAsync was. I keep RequestTileAsync as a wrapper over the new Submit(ticket, finisher) so existing callers and the single-callback shape remain. Submit itself lets a caller hand over many tickets with one finisher, and a reader invokes that finisher once per run of adjacent tickets in a batch.

The shared tile cache sits between the readers and the stores. ReadTileThroughCache looks up by internal map and tile id, and on a miss reads and inserts. Both steps are skipped when capacity is 0, so SetTileCacheBytes(0) disables caching. The cache must be emptied whenever its contents could be stale: on Start, on StopReaders, and when the owner rebuilds the map table. For that last case ClearTileCache is public. The owner probably has to call it at the point where the table is rebuilt, and that call site still needs a look.

TileData moves out of this header into its own header so the pool and the cache can share it without depending on MapDataThread. Its move assignment and destructor move with it. condition_variable and deque are no longer needed here.

Edge cases. Ordering is only guaranteed with one reader, and the comments must say so. Requests still queued at Stop are dropped and their finishers never run, as before, since the server closes connections first. Submit returns false while not running or after the pool is stopped. Absent tiles come back empty. The cache must not keep them, or a tile written later would stay hidden until the next clear.

For tests, I update the ordering test to call SetReaders(1). I add a test with four readers and a 1 MiB cache that fires 400 requests over five x values, one of which has no tile. It checks that every answer is the right tile and that exactly 80 are empty. It checks the cache holds only the four real tiles, and that hits are at least 300, since each reader reads a tile from its store at most once. Then it checks that ClearTileCache and a restart empty the cache.